When the installer clears the work folder left by an earlier run, it can remove the backup folder even while a journal that names those backups still stands inside it. If that journal is later read, it points at backups that are gone. A backup folder that holds a journal should stay, and the reason should be reported.

In removeOwn, each inner folder is removed through work.removeEmptied when it is open and judged made. A folder counts as made when the record names it with a matching identity or, with no record, when it is UnpackedFolder or StagedFolder. Nothing checks whether the backup folder still holds a journal. A finished install whose journal was about to go, or whose work folder was moved away and put back, can therefore lose its backups while the journal remains. The next start would then try to put back from nothing.

Before the made branch, I check whether the open folder is InstallJournal::BackupFolder and InstallJournal::standsIn(inner) is true. If so, I keep it and add "<name>: it holds a journal" to stays, which reaches the callers. Doing the check here, instead of only in the callers, covers every path that clears the work folder. Clearing the journal stays the job of the put-back code, probably PutBack::clear, which removes the journal first. The test should pin that a finished install's backups and marker survive starts and stopped or killed installs while its work folder is moved away or replaced by a link, and are cleared once the folder is back.